The fake mosh-server used in launcher tests writes its stderr chatter before the FAKE_STDERR text. That makes it impossible to emit a recognisable stderr message followed by a large flood of output. Tests need that order to check that the launcher keeps draining stderr past an over-long line while it still waits for the connect line on stdout, so mosh-server never stalls.

The launcher's reader is about to change. It will keep draining standard error to its end even after err_lines is over, so that a chatty server cannot fill the pipe and block while standard output is still being read. Once standard output has ended, the collected stderr lines decide the result. To test that, the fake must be able to put a meaningful line on stderr and then push a large amount of chatter behind it. Today main writes chatter(atol(FAKE_STDERR_BYTES)) first and FAKE_STDERR after, so any identifiable text always lands after the bulk. Swapping the two writes gives that order. FAKE_DELAY_MS and FAKE_STDOUT stay after both, and the late-stderr option stays where it is. The header comment has to describe the new order.

Any existing test that sets both variables probably relies on the old order, so those need a look. The tests should pin down two things. First, with enough chatter to pass the line limit and probably fill the pipe, a delayed stdout connect line is still found. Second, when stdout closes without a match, the early stderr text is what gets reported.